The practice can now keep its own calendar of vaccinations and screenings, and the program can work out which patients are overdue. Today this is only reachable from the window. Two things are missing from the command line. There is no way to check a calendar file before putting it in the practice folder and be told which lines are wrong. There is no way to list overdue patients from a script, for a given day and optionally into a CSV file. Both should be available as `--check-calendar FICHIER` and `--rappels [--au JJ/MM/AAAA] [--csv FICHIER]`, listed in the help text.

`runCommand` parses every option up front with one `QCommandLineParser`. It then works out the database URL, from `--database` or `app::MainProgram::defaultDatabaseUrl()`, and runs the batch branches: demo creation, Paradox import, results import, backup, restore and copy. `isCommand` decides whether the program takes this path or opens the window, and it only recognises the six existing command names. Any new command therefore has to be added in three places: the parser's options, the dispatch, and `isCommand`'s list. The help text in `kHelp` needs to follow as well.

Checking a calendar file does not need the practice at all. The file is read, and its errors are reported line by line. I handle `--check-calendar` right after `parser.process`, before the URL is computed, and hand it to `followup::runCalendarCheck` with the output stream. Computing the default URL probably reads the practice's settings. Running the check first lets someone vet a new edition of the calendar on a machine without a configured practice. To do this, `QTextStream out` has to be created before the early return rather than after the URL. It also means `--check-calendar` wins over any other command given on the same line.

The recall list does need the database. I place it alongside the other database commands, after restore and before copy. The day defaults to `QDate::currentDate()`. With `--au`, I parse it through `platform::parseShortDate`, so it follows the French day/month/year form used elsewhere. An invalid date prints a message that repeats what was typed and names the expected form, then returns 2. That way a script can tell bad usage apart from a data failure, which keeps the existing exit code 1 for a `data::DataError`.

An older practice has no acts table yet. The window creates it at start-up, so before reading anything I run `db.createSchema(patients::practiceTables())` and echo its messages, as a start of the program would. The calendar comes from `followup::VaccinationCalendar::forPractice(platform::practiceFolder(), &warning)`, the same call the main window uses. The command line and the window therefore agree on which calendar applies. Any warning, such as a faulty practice file, is printed rather than swallowed. The listing itself, with the optional CSV path, goes to `followup::runRecallCommand`, so this file only wires things together and the list's logic stays testable on its own. I considered building the list inline from the dialog's code, but that code is interactive and prints through chart targets, which a batch run has no use for.

There are edge cases. `--au` and `--csv` are only read inside the recall branch, so given alone they are silently ignored rather than rejected. That matches how `--replace` is treated today. An empty `--csv` value is passed through as an empty path, which `runRecallCommand` probably reads as "no file". `isCommand` also matches the `--option=value` form, so `--check-calendar=path` reaches the batch path too.

Tests should pin down several things. `isCommand` must return true for `--rappels` and for both forms of `--check-calendar`. `--check-calendar` must run with no database configured. A malformed `--au` must return 2 without touching the database. A `--rappels` run against a practice without the acts table must create it and then list. The help text should show both usage lines and the option descriptions.